The save-failure tests (the full-disk case and the refused-rename case) snapshot the archive only after it has been opened and its description edited. If opening the archive wrote to the file, that snapshot would absorb the change and the "file untouched" checks would not notice. The snapshot should be the file exactly as it was saved, before opening. The repeated open-and-modify setup should also be written once.

Both fault-injection tests follow the same sequence today. They save an archive with SavedArchive, call app.OpenArchiveFile(path), overwrite m_pCurrentObject->m_strDescription so that a save would produce different bytes, and only then read FileBytes(path) into before. Later they compare the file against before after a failed save. Because the read happens after OpenArchiveFile, any write made while opening becomes part of the baseline. The test would then show that a failed save left the file as it was after opening, not as it was on disk. What I want these tests to prove is that a failed save never alters the user's file, so the baseline has to be taken first.

I'll move the FileBytes read above the open in both tests. The open and the description edit go into one private helper that returns false if OpenArchiveFile fails, so each test can still wrap it in QVERIFY. Keeping the edit inside the helper keeps the "a save would change the file" condition defined in one place, and the two tests can't drift apart. I'll put the helper next to SavedArchive, since it is setup code of the same kind. The fault hooks, the ENOSPC and EBUSY logic and the later comparisons against before stay as they are. If opening turns out to modify the file, these tests will now fail, and that is the point of the change.